The word "spec" means too many things in this code. A function's definition record (a `FunctionSpec`) is called `spec`, an importlib `ModuleSpec` instance is also called `spec`, and a field named for the spec actually holds the `ModuleSpec` class. Readers have to stop and work out which one is meant. Each concept should get its own clear name, and behaviour should stay exactly the same.

In `make_function`, the parameter `const FunctionSpec& spec` supplies the name, qualname fallback, `__doc__`, `__text_signature__` and `impl` of the new function object. The `ClassBuilder` methods and the exporter loop use the same name. In the module finder, `spec` instead means a `ModuleSpec` instance, and the field `module_spec` holds the class that creates those instances. The clash is purely one of naming. I rename the parameter rather than the `FunctionSpec` type, because renaming the type would touch every definition table and the struct itself for little gain.

So `FunctionSpec` parameters become `fn_def`. In the finder, the class field becomes `spec_class`, and the instances become `module_spec` or `root_spec`. The declarations in the headers must match their definitions, and the `qualname = nullptr` default must stay on the declaration. The `create_module` text signature changes its argument name to `module_spec`. That argument is positional-only, so no caller breaks, although `inspect.signature` will report the new name.

Nothing should change at runtime. A test should confirm that `__name__`, `__qualname__` (with and without the class prefix), `__doc__` (None when absent) and `__text_signature__` are unchanged. It should also confirm that `find_spec` still returns a spec with `has_location` set, and that imports still work.